When an employer's restore is running and someone saves data for that employer, the save does not wait for the restore the way it waits for any other busy archive. It should wait, and it should go through normally if the restore finishes within the usual busy timeout. Users should not see a failed save just because a restore briefly overlapped it. A restore that outlasts the timeout can still make the save fail.

A running restore for an employer is marked by the RipristinoInCorso-001.txt signal file and by a held Ripristino-001.lock. The save path probably treats that state as a hard refusal: an immediate transaction on 001ARC04.mdb fails as soon as it sees the restore. An ordinary busy archive, by contrast, is retried until the busy timeout. I want the restore case to follow the same waiting path, polling the signal and lock until they clear or the same timeout expires. I don't want a separate wait with its own timing, because one rule for busy archives is easier to reason about. I still need to look at where the transaction opens and checks for a restore, to make sure the wait happens before the write and that the archive is read only after the restore ends. Otherwise it could see a half-replaced file.

The test should show that waiting happens and that the save does not lose data. I create the signal file and take the lock. A background thread removes the signal and unlocks after 300 ms, while the main thread opens an immediate transaction, updates cogd for employee 101 and commits. The commit must succeed, and reading the row back must return "Atteso", which proves the write landed after the restore rather than being skipped or overwritten. The test joins the thread before reading the row back, and it needs the thread header.